When an appointment's date or patient is changed and saved, the check for another appointment on that day moves the agenda's current row. The row is put back only if a clash is found. Otherwise the save goes on from wherever the search stopped, so it may touch the wrong appointment. The agenda's current row should be the same after the check whatever it finds.

Right now `Guardar` reads the stored appointment and compares its date and patient with the ones on screen. If either differs, it calls `otraCitaDelPaciente`, which walks `RsAgenda`. Only the clash branch calls `rs.SetBookmark(CitaGuardada)` before resetting the boxes. When no clash is found, nothing restores the position, and the rest of the save probably works on a row the search left current. I could add a second `SetBookmark` in an else branch, but that scatters the restore and leaves its result unchecked again.

Instead I scope a `BackToRow` guard around just the search, inside `if (!igual)`, and keep the result in a bool. Both outcomes then return to the row that was current before the search, which should be `CitaGuardada`. The message and the box reset then run with that row current. This is the same guard the month marking and old-appointment listing now use. When `igual` holds, no search runs and no guard is needed. A test should change an appointment's date to a free day, save it, and check that this same row is updated and no other row changes. It should also check that a clash still shows the message and puts the stored name back in the boxes.